In the split-file dialog, the four buttons on the right (browse, next set, split, cancel) have a fixed width, and the dialog has a fixed width to match. The built-in Russian caption for "next set" does not fit that width, so part of it is cut off. Any caption from a language file that is longer than the designed width is cut off the same way. Each button should show its whole caption. When the captions are short, the dialog should keep its designed layout and its 346 × 121 size. When a caption needs more room, the dialog should grow wider to fit it.

Today the constructor places each of the four buttons at x 264 with width 77. It passes a fixed 346 × 121 to SecondaryDialog, and 346 is simply 264 + 77 plus a 5-pixel right margin. Nothing ever changes these widths. refresh() resizes only the file label and the file-name edit, fitting the edit into the space before 258. The buttons stay 77 wide whatever text applyCaptionTexts or the language settings give them, so a longer caption is clipped. The Russian "next set" is one that is.

To fix this I need to know how wide each caption really is. I will not use sizeHint(). Some styles round the hint up to a minimum button width, and that minimum can be wider than the designed 77 column. Using the hint would widen the dialog even for short captions and lose the 346 layout. Instead, I build a QStyleOptionButton for the button with a rect 77 wide and ask the style for SE_PushButtonContents. The difference between 77 and the contents width gives the style's frame and margins. The caption's horizontal advance plus that frame is the width the text needs. I remove '&' from the text first, because a mnemonic marker takes up no space.

The resizing belongs in refresh(), after the captions are applied, because that is where layout already follows the text. I take the largest of 77 and each button's needed width, so short captions never shrink a button below the design. I give all four buttons that same width so the column stays aligned. Then I call setFixedSize with 264 + that width + 5, keeping the current height. I will make the column x, the designed width and the margin named constants. The constructor's dialog width and the four button geometries should come from the same numbers, so the designed size still works out to 346.

Some edge cases: captions are probably applied again when the language changes, and refresh() then recomputes from 77 upward. So switching back to shorter captions brings the dialog back to its designed width instead of leaving it stretched. The column's x stays at 264, so the buttons never move into the file-name edit. That edit ends at 258 no matter how wide the buttons get. Only the right edge of the dialog moves. I compute the frame from a 77-wide rect instead of the button's current width. That keeps the calculation the same whether or not the button has already been widened.

The existing test that compares the dialog size to exactly 346 × 121 can no longer hold with the built-in Russian captions. It should check that the height is 121 and the width is at least 346. There is also a header comment elsewhere about what the caller does after a successful split. It names TextToHtml and Message8, and it reads better in plain terms; that is a separate cleanup that goes along with this.

A new data-driven test should cover two cases: the built-in Russian captions, and a test language whose NextSet caption is a short "Next". For every button, it should ask the style for the contents rectangle of the button at its actual size, and check that it is at least as wide as the caption's advance with '&' removed. It should also check that the button's right edge stays inside the dialog and that the button starts at or after the right edge of the file-name edit. For the short-caption case the dialog should be exactly 346 × 121. For Russian, only the height of 121 should be fixed.